The layout scaling reacts to a font's family rather than its size. A 9-point system font of a different family, such as Tahoma or Segoe UI, can have a taller line or wider letters than the layout's reference font. That enlarges every control and window even though the captions would fit at the layout's own pixels. Scaling should follow only how much larger the system font is, and captions that really do not fit should still be given room.

Right now `LayoutScale::forFont` measures the font with `QFontMetricsF`. It takes the line height and the mean advance of the 52 Latin letters and compares each to `LayoutLineHeight` and `LayoutLetterAdvance`. The larger ratio becomes the factor, which is dropped to 1 below `SmallestScaling`. Those two constants describe one particular face. Another family at the same 9 points has different metrics, so the factor can rise above 1 for a font that is not actually larger. The whole window then grows for no reason.

I'll base the factor on the size that was asked for. That is the pixel size if one is set; otherwise it is `pointSizeF() * dpi / 72`, divided by a single `LayoutFontPixels` of 12, which is 9 points at 96 dpi. For this to work, `forFont` needs the dpi, so it takes the screen's logical dots per inch. `forLayout` passes `logicalDpiY()` from the first parent. Any other callers of `forFont` have to be found and given a dpi. I'm not patching the metrics approach by adding more tolerance, because no threshold separates "another family" from "bigger". Differences between families are left to the per-caption fit in `forLayout`, which already raises the factor until captions fit. I still need to confirm that it also covers lines that are too tall, as the new header comment claims. Checking `pixelSize() > 0` first matters because a pixel-sized font reports a `pointSizeF` of -1.

Tests should pin down several cases. Segoe UI and Tahoma at 9 points on 96 dpi both give a factor of 1. A 12-point font at 96 dpi gives 16/12. A font set to 18 pixels gives 1.5 whatever the dpi. A 9-point font at 120 dpi gives 1.25, provided that is not below `SmallestScaling`.